When a page is saved, images and paths that come from a page template are recorded among the page's own edited objects. A template numbers its objects apart from the page, so one of its IDs can collide with a page object's ID and the save goes to the wrong object. Only the page's own content should count as page edits.

Today AddObjectEdits walks every item in a QGraphicsScene. For each OfdGraphicsImage with a nonzero image object ID it adds that ID and its image info to the PageObjectIndex, and it probably treats paths the same way. The scene also holds items drawn from the page's templates, and their object IDs come from a separate numbering. An edited template image or path can therefore be filed under the same ID as a page object. To tell the two apart, I take each item's model through GetPageItem() and skip it unless the model's GetOwnerPageId() matches the scene's GetPageId(). That requires an OfdPageScene rather than a plain QGraphicsScene, so the parameter type changes, and callers probably need a look.

Items with no model, or no OfdGraphicsItem behind them, are also skipped. That is a change, because path items without a model were not filtered before. The text side's CollectCharShowLists is meant to follow the same page-versus-template rule.

A test should place a template image and a page image that share an object ID. It should then check that the index records only the page's image.